A corpus, and a partial written from one, keeps only totals, so there is no way to tell which files went into it, which of them could not be read and why, or what each file contributed. Each file named should be kept in corpus order with its own figures, read or not.

Today encodeHeader writes the settings, then the totals (file count, total file size, and one 8-byte count per section), and nothing per file. The header gains a list of files, so for version 2 and up I append them after the totals. The reader checks the header by encoding it again and comparing the checksum, so encoding and reading have to agree byte for byte. First comes the count as 8 bytes. Then each file gets its path as text, one byte for read or not, the error text, and fileSize, totalWords, uniqueWords and lines at 8 bytes each.

Version 1 headers must come out as before, so the files go in only behind version >= 2, and an empty list is still written as a zero count. The test should round-trip files that are read and files that are not, in their order, and check that the per-file figures add up to the totals.